The GlobPattern header exposes its internal Token struct publicly, with a doc comment, so client code can name and depend on the compiled representation of a pattern. Nothing outside GlobPattern needs it. Token should become an implementation detail, so the representation can change later without breaking users. The public surface should stay compile, matches and source. Matching and compile-error behaviour must not change. Code that only compiles patterns and matches text against them should keep building unchanged.

Right now Token is declared in the public section of GlobPattern. The source file aliases it as GlobPattern::Token and uses two free helpers in an anonymous namespace. make_token builds a Token from a kind and a literal. token_matches checks one character against a token: literal equality, AnyChar always true, Class tests the ranges and flips the result on negated, and AnyRun returns false. GlobPattern::matches calls token_matches in its backtracking loop.

If I move Token under private, free functions in an anonymous namespace can no longer name it, so the alias and both helpers break. Making them friends would drag their names into the header. The cleaner fix is to give Token its own member, matches(unsigned char) const noexcept, with exactly the current switch logic, and to call m_tokens[p].matches(...) from the loop. make_token is only used by compile, so I turn it into a local lambda there. Inside a member function it can name the private Token. error_at does not touch Token, so it stays in the anonymous namespace, which now closes right after it. Because the member's body is in the scope of GlobPattern::Token, the short name Token::Kind inside its body still resolves.

Nothing about matching should change, so existing glob tests are the real check. A compile-level check is also worth having: external code should no longer be able to name GlobPattern::Token. Any other code that names it needs a look.